Deleting and editing only work on one item, or on a run of neighbouring rows, at a time. With a multi-row selection that has gaps, especially in a sorted or filtered view, you cannot delete all selected items in one step. You also cannot set one field of every selected item to the same value. Each of these should be a single undoable step with a fitting name. Undo should put every deleted item back in the row it came from and restore each item's own previous text.

Right now RemoveItemsCommand holds a start row and a vector of items that sit together from that row on. Undo calls insertItems(at, items), so it can only restore one contiguous block. SetFieldCommand holds one ItemId and an old and new string, so it changes exactly one item. Both have fixed texts, "Delete Item" and "Edit Item". Once the view can be sorted and filtered, the selected rows in the source model are scattered, and neither command fits.

For removal, I will record each item together with its own row, as a PlacedItem, in rising row order. Undo then needs a new insertItems overload on ItemListEditing that puts those items back as one change. I could push one RemoveItemsCommand per contiguous run inside a macro instead, but that leads to several store transactions and several model signals. A single placed insert lets the model group neighbouring rows into runs and make one store call. For fields, setField should take a field and a list of (id, text) pairs. Then an edit in place and "set field of selected items" are the same command, and undo can restore each item's own old text.

The caller should pass the command text, since "Delete Item" versus "Delete Items" depends on the count. Every implementer of ItemListEditing has to change, including MainWindow and any test fakes. A test should delete rows like 1, 3 and 4 and undo, then check that the order and ids match the original. It should also check that a multi-item setField undoes to the differing prior texts, and that a single-run restore still works.